File work (opening files to read or write, copying) currently goes through the engine's general platform object, which also handles dates and the clock. File access should be separate on the engine, and the template tests should open pages and map files the same way the engine does.

Right now the template test fixture opens each language's `out_file` in `OpenPages`, and both map files in `Map`, through its own `fs_` member. Production code calls `engine.platform.OpenWrite` and `OpenRead` in the walker, the site generator, the project reader and the template reader. I am moving file opening and copying off the platform object and onto a dedicated file-access member of the engine. `CopyInto` will return an optional error instead of a result struct, and `Now` will become a free helper that takes the platform. Once production opens files through the engine's own file access, a test that opens them through a separate `fs_` no longer exercises that path.

The plan is to route the fixture's `OpenWrite` calls through the engine's file access, keeping `WriteMode::kCreate` and the `map1.inc` and `map2.inc` paths. The site map fixture needs the same treatment. Whether `fs_` still has other users in these fixtures needs a look before I drop it. The existing assertions should still pin that page output and both map files come out with identical content after `ProcessTemplate` and the explicit `Close` calls.